A WHOIS query today asks a single server and returns whatever it says. For a domain that is often only a thin registry or a pointer ("ask that server instead"). For an IPv4 address it is always RIPE's server, even when the address belongs to another region. Users want an opt-in mode, a component property plus a `--follow` switch on the command-line tool. In that mode an address goes to the regional registry that holds its block, and named referrals are followed a bounded number of times. The user then gets the final, useful answer and can see which servers were asked. With the mode off, behaviour stays exactly as it is.

Right now `SetDomain` stores the domain and picks a server when `AutoSelectServer` is on and the domain is not empty. A dotted IPv4 address always gets RIPE's server. Otherwise the server comes from the last label's entry in `ServerList`, then the "*" entry, then the fallback. `Execute` then runs the engine's `InternalExecute` once and returns that answer. Nothing reads the answer, so any "refer:", "whois:", "Registrar WHOIS Server:" or ARIN "ReferralServer:" line is left for the user to chase by hand.

I'll make this opt-in, off by default, so existing users see no difference. For addresses the RIPE choice stays when the mode is off. When it is on, the address goes to the registry its first octet is delegated to. I'll use a 256-entry table of one letter per /8, with a static_assert on its size, mapped to ARIN, RIPE, APNIC, LACNIC or AFRINIC. Unheld blocks and non-addresses go to IANA's server, which can itself refer onward. The server choice moves out of `SetDomain` into a shared helper, so that toggling the mode re-chooses when the domain is an address. The property also has to be published before `Domain`, so a stored form restores the mode before the domain triggers the choice.

The following itself belongs in an `InternalExecute` override, not in `Execute` callers. It asks the configured server first and records it in a chain as "host:port", bracketing IPv6 hosts. Then, up to `QNWhoIsMaxReferrals` hops, it parses a referral, stops if that endpoint is already in the chain, reconnects to it and asks the same query again. A scope guard restores the component's own host and port whatever happens, including exceptions. After any hop it disconnects, because an open connection would point at the last server. Through a proxy I don't follow at all: the proxy would just be asked again. The chain is cleared at the start of every run, so it is empty when no following happens.

Parsing has to be strict, because an answer's text decides where the next connection goes. I take the first line whose trimmed key matches one of the four known keys, case ignored. Lines like "remarks: refer to …" don't match. For ReferralServer only a "whois://" value counts, with any trailing slash dropped; rwhois and http values are skipped, and later lines are still tried. The host must be letters, digits, dots and hyphens, or hex, colons and dots inside brackets. It must be at most 253 characters and must not start with a hyphen or dot. That also rejects an embedded CR. The port, if present, must be digits, at most five of them, and either 43 or from 1024 to 65535. A trailing colon with nothing after it is rejected. An unusable value moves on to the next line rather than ending the search.

The command-line tool needs a `--follow` flag. It should put the chain into the JSON output and list the servers with -v. It should do that even when execution fails, so a partial chain is still visible. Its footer text has to describe this.

Tests should pin down the referral parser: each key form, ports, IPv6 in brackets, skipping to a later usable line, and rejection of bad ports (25, 80, 0, 65536, empty), spaces, leading hyphens, overlong hosts, unclosed brackets, other schemes and embedded line breaks. For the registry lookup they should cover sample addresses per registry, private, loopback and multicast blocks, and a domain. They should also check that the component's host is RIPE's with the mode off and switches when the mode is turned on.